When the process plug-in reads the module files of the input plug-ins, only the [System] keys and each input's number and Name matter to it. Inputs of other flavours, such as a ZELK Driver Status module, carry keys of their own (DriverType, Workstation, Driver), and an input can hold values that do not parse. Reading such a module probably produces messages about those inputs today, which is noise from keys nobody uses. Modules from every input plug-in should load silently and still give the right display name, sorted input names and name-to-number map.

Today readInputModule loads the file through inwatch::ModuleFile's full load, the same reader the acquisition page uses to edit its modules. That reader probably interprets each input's keys as the acquisition flavour defines them. A driver-status input with DriverType=Presence or Driver=router, or an input with SourceType=Sideways or Holdoff=soon, is then probably reported through the message log. cAcqFileData's load presumably goes through the same path, which would explain why module reading is noisy. That needs a check, since the test relies on it.

The process side needs only the names and numbers, so I want the reader to offer a narrower reading, ModuleFile::Reading::NamesOnly, that takes the [System] keys and each input's number and Name and never looks at the rest. I prefer that to muting the logging category around the call or filtering messages afterwards. Muting would also hide real problems, and the reader would still do work for nothing. The editing page keeps the full reading, so its own warnings stay where they belong. isAlarmModuleTool should use the shared menu-path constants rather than its own string list, so the driver-status tool path has a single definition.

In the module-reading test I add two rows. The first is a linkguard driver-status module with Presence and Broken inputs, expecting "Drivers North", both names, and the map "Pump_Driver:1,Router_Broken:2". The second is an input whose SourceType and Holdoff do not read, expecting "a:1". To pin down the silence, a small guard installs a message handler that collects text into a list and puts the previous handler back when it goes out of scope. I create it after cAcqFileData is constructed and just before load(). After load() the test compares the collected lines to an empty list, so every existing row also checks that a plain read reports nothing.